Both game windows expose nearly all their state and handlers publicly, so the About window and the benchmark reach straight into timers, flags and level loaders. I want the internals hidden, with only what other windows genuinely need left public, so the benchmark plays the game as a player would.

Today `mnOProgramu_Click` asks `hasAboutWindow()` and then sets the About window's `Timer1` interval directly. `Form2::Label1_Click` tests `main.prechod2` and `main.prechod` itself before restarting the main tick. The benchmark writes level files and calls `load_level` and `Image1.add` directly. With `Form2`'s timer becoming private, the main window needs one public call on `Form2` that starts its animation. In the same way, `Form2` should ask the main window one question, whether a game is under way, rather than read both flags. `hasAboutWindow` and `hallWindow` go away; inside `Form1` I can simply test `form2 == nullptr`, before `aboutWindow()` creates it. A friend struct, `GameRun`, stands in for tests that still need inside access.

Moving `Timer1` into the public block, ahead of `Image1` and the other private members, changes the order in which members are built. The constructor's initializer list has to follow that order, or the compiler warns about reordering. The timer's lambda only calls `Timer1_Timer` when the timer fires, so building it before the sprites is probably harmless. I still need to check that nothing fires during construction. A test should confirm two things. Opening About pauses the main tick and starts the animation. Closing it restarts the main tick only while a game is in progress or paused.